The main window manages the script packs helper differently from its other windows. It is held outside Qt's parent ownership and has to delete its browser and editor by hand when it goes away. The tool box also needs a direct way to fire the Game Properties and Script Packs menu entries. The wanted result is one ownership model for everything the main window opens, and tool box shortcuts that behave exactly like the menu.

Right now the main window keeps ScriptPacks in a std::unique_ptr. ScriptPacks is an unparented QObject that deletes its editor and browser in its own destructor, and it also declares deleted copy operations. Making it a QObject child of the main window lets Qt delete it along with everything else. The header can then hold a plain pointer and drop its memory include. ScriptPacks loses its destructor and copy deletes, and passes mainWindow to the QObject constructor. The connect call to openBrowser takes the pointer directly instead of calling get().

For the tool box I keep the QActions that buildMenus creates for "properties" and "scriptpacks" as members. The tool box can then trigger the same entries, shortcuts included, without looking them up by string. action(objectName) stays the lookup that tools picturing the windows use.

One edge case is teardown order. project_ is a member, so it is probably destroyed before the QWidget base deletes its children. I need to check that the browser and editor don't touch the project while they are being destroyed. Another is callers that passed nullptr: the benchmarks now need a real parent widget to own the editor. A test should check that closing the main window destroys the script pack windows, and that triggering the kept actions opens the same dialogs as the menu.